Script access to an open port sometimes fails with the note "scripts cannot reach this port: …". The cause is that the panel server is loaded at runtime from a separate library, and that lookup can fail. The panel server should always be available whenever the application runs. The main window should start it directly, so that serving scripts no longer depends on a library being found at startup.

Today startScriptServer asks panelLibraryEntry for the "laserpanel-api" library and looks up the LASERPANEL_PANEL_SERVER entry. It casts the result to the LaserpanelPanelServer function pointer. If the lookup fails, it posts a note and returns, so scripts never reach the port. Because the server's code lives in the library, its note signal is connected by name through SIGNAL/SLOT strings. serveIfOpen is reached through QMetaObject::invokeMethod, which is why the header marks it Q_INVOKABLE. I will link PanelServer into the application and construct it with new laser::PanelServer, using the same session, identity and parent arguments as before. The failure branch then goes away entirely, along with the panellibrary.h include. Keeping the library and only improving the error text would leave the feature fragile.

Other code has to change with this. The header drops the factory typedef and the LASERPANEL_PANEL_SERVER macro, and serveIfOpen becomes a plain member function. portPath moves out of panelsocket into its own header, probably so that PortSession no longer needs panelsocket. The trend window is built directly in the same way. The note connection becomes a typed pointer-to-member connect to Monitor::onNote, so a wrong signature is caught at compile time instead of failing quietly at runtime. A test should pin down that right after startScriptServer, with the port already open, isServing is true and notes reach the monitor.